The folder tree and the details panel in the main window can only be hidden or brought back by dragging the splitter bar. That is awkward. A click on a hot spot in the middle of the bar should collapse that panel, and a second click should restore it at its previous size. A click elsewhere on the bar should still start a normal drag.

Right now pnExplorer and pnRight are plain QSplitter instances. Their handles only support dragging, and setChildrenCollapsible(true) on pnExplorer lets the user collapse the tree only by dragging the bar to the edge. I want a splitter type that knows which child to toggle. That is index 0 for pnExplorer, the folder tree, and index 1 for pnRight, the details area. With that index, a click on the handle's hot spot can collapse that child and later put back the size it had. I construct the new splitter with the orientation, the panel index and the parent, and keep the object names, handle width and other setup as they are. Handling clicks per splitter is cleaner than filtering mouse events in the main form. Subclassing also keeps the type a QSplitter, so findChild<QSplitter*> still finds both bars.

There are edge cases. A press away from the hot spot has to stay a drag and must not toggle anything. The restore needs to return the exact size the panel had before. When the details panel reopens, it should fill in its page content again. The test clicks handle(1) at rect().center() and checks that the size goes to 0. It then clicks at (1,1) and checks the size is still 0, clicks the center again and checks the original size is back. For the details row it also waits until PageText is non-empty.